Each slot in the name index's hash table takes more memory than it needs on 64-bit builds. Lookups in large lists, around a hundred thousand names, therefore spill out of the cache. The table should be compact enough to stay cache-resident, and lookup results must not change.

NameIndex keeps an open-addressing table with linear probing, sized as a power of two. Each Slot stores the full std::size_t hash next to a uint32_t position. On a 64-bit target, alignment pads that slot to sixteen bytes, and half of the table is hash bits that are rarely consulted. I want the slot to be eight bytes, so I narrow the stored hash to std::uint32_t. Rather than truncating, HashOf folds the 64-bit std::hash value by XORing the high half into the low half. That way the high bits still feed the bucket index and the stored tag. Find masks the hash with slots.size() - 1, so a 32-bit hash covers only tables of up to 2^32 slots, which at the half load Insert allows is about half the names that uint32_t positions can index.

Insert's signature has to match the narrower hash, both in its declaration and its definition. Grow and Rebuild probably reinsert using the stored hash, which now holds the folded value consistently, but they still need a look. The stored hash is probably only a quick filter before a string comparison, so the extra 32-bit tag collisions should cost a little speed and never change a result. Tests should check three things. Every name in a large list is found at its index across several Grow steps. Absent names return -1. Slot stays eight bytes.